The world-state headers for characters, map words, queues, squads, tables and the world itself sit flat in SYSTEM/ next to unrelated system code. They should be grouped under a SYSTEM/world/ subdirectory, and this test file has to keep building once they are moved.

This test file includes six world headers by their flat SYSTEM/ paths: system_chara, system_map_words, system_queues, system_squad, system_tables and system_world. These headers, along with record_lookup, system_battle_request, system_game_state, system_map_events and system_world_setup, are moving into SYSTEM/world/. The old paths will no longer resolve, so every includer has to point at the new location. Here the fix is only those six include lines. The test fixture include stays as it is. I am not adding forwarding headers at the old paths, because two locations for the same headers invite drift. Fixing every includer keeps one source of truth.

The includes stay sorted, and the six new paths remain a contiguous block. This test's logic and fixture do not change. Other includers, such as the menu code, the map events code, the save-data tests and the world sources themselves, need the same path edits. The checkpoint copy helpers are also moving out of save data into the world setup code, which is why the world setup source no longer includes system_savedata.h. The build system probably needs its source lists updated for the moved .cpp files, and that still needs a look. No new test is needed. Compiling this file and running its existing cases confirms that the relocation broke nothing.